When a user saves from the class results window (plots, table, class export) or from the handout dialog (sheet, list) and types a name without an extension, the extension is added only after the dialog has closed. The dialog never sees the final file name, so if "class-results.csv" already exists and the user types "class-results", it is overwritten with no warning. Every save needs the same behaviour: the real final name is known while the dialog is open, overwrite confirmation applies to that name, and all save prompts act the same way.

Today each save action calls QFileDialog::getSaveFileName with a title, a default path and a filter. Afterwards, if QFileInfo(path).suffix() is empty, it appends ".png", ".csv", ".root" or ".pdf". This pattern is copied into exportPlotsAs, exportTableAs and exportClassAs here, and into saveSheetAs and saveListAs in HandoutDialog. The overwrite prompt works on the name the user typed, but the file that actually gets written has the suffix added later. That is the gap. The copies also make it easy for one site to drift from the others.

I want one shared helper, askSavePath, in its own SaveFileDialog header. It takes the parent, title, default path, filter and a default suffix, and returns the final path, or an empty string if the user cancels. The suffix should be applied inside the dialog, probably through QFileDialog's default-suffix support, so the dialog's overwrite check sees the real name. The other option is to keep appending afterwards and add our own existence check and second prompt at every call site. That duplicates UI and risks asking twice, so I prefer the helper. Every caller then keeps its current shape: return early on an empty path, then export. The path can become const. HandoutDialog drops its QFileDialog and QFileInfo includes. This file still uses QFileInfo in exportClassAs, so its includes need a look before I trim anything.

Edge cases: the plots filter offers PDF as well as PNG, yet the default suffix is "png". I need to check whether choosing the PDF filter without typing an extension gives ".pdf" or still ".png". The current code always appends ".png" there. A name that already has a suffix must come back unchanged. Cancel must still return empty. A test should cover the suffix rule on its own, if I can factor it out of the dialog. It should also confirm that a bare name matching an existing file triggers the overwrite prompt.